Opening a ZIP archive fails outright whenever its central directory cannot be trusted: a missing end record, an entry count of 0xFFFF without ZIP64 records, or (with RepairOnOpen set) a damaged directory. Such archives are often truncated downloads or streamed writes whose local headers and data are still intact. I want these archives to open anyway, with the entry list recovered from the local headers in the file. Entries whose sizes cannot be recovered should still be listed but must not be decoded as empty files. Multi-volume archives and files with no entries at all should still be rejected.

Today ReadDirectory gives up in three places. If FindEndRecord fails, it throws native 35. If there are no ZIP64 records and EntriesTotal is 0xFFFF, it throws 35 again, with a comment saying the count would have to be rebuilt from the local headers. Any failure while reading the central headers also propagates: size larger than p, a count that cannot fit in size / TCentralFileHeader::kSize, or a stream or component error inside ReadItem. Both 35 comments already name the fix, which is to rebuild from local headers. So I'll add a Rebuild method and route those cases to it rather than raising.

The end-record and untrusted-count cases call Rebuild and return. For the central headers, I'll move the size/count checks and the ReadItem loop into ReadCentralHeaders and wrap only that call in a try. That way the disk check (native 44) keeps firing as before. When a platform::Exception reaches that try, I'll rethrow unless RepairOnOpen is set, so the existing 57 behaviour stays when repair is off. I'm assuming EHvoException and stream errors derive from platform::Exception, which still needs a check. Rebuild must start with Items.SetCount(0) and clear the names, because a failed ReadItem loop leaves partial items behind. The rebuild path returns before DetermineShift and ApplyShift. Offsets come straight from signature positions, so no shift applies, and CentralDirStart is set to the stream size.

I could walk header to header using each compressed size, but a corrupt size would derail everything after it, and streamed entries have no size in the header. So I'll scan the whole stream for the local header signature instead. The scan reads 1 MiB chunks that overlap by three bytes so no signature straddles a boundary. It keeps only positions with at least TLocalFileHeader::kSize bytes after them. A false match inside compressed data is possible. I'll drop headers whose compressed size is not below the stream size or whose name length exceeds 260, and accept that some noise may remain. Headers are read through a 1 MiB window so that many short reads don't each cost a seek.

Extra-field parsing currently sits inline in ReadItem. I'll lift it into ReadExtraField so the rebuild gets ZIP64 values, Unicode names and the AES record the same way the directory does. The name is decoded from ANSI, with an OEM step first only when an end record was found, OEMFileNames is on and bit 11 is clear. Folders are recognised by a trailing slash or backslash, since the local header carries no attributes. Entries with bit 3 set take CRC and sizes from the next data descriptor signature after the header. The descriptor positions are found with a second scan, done lazily only once such an entry appears. If no descriptor follows, the header holds zeros, and decoding it would silently yield an empty file.

For that last case I'll add UnknownSizes to TDirItem and have DecompressEntry return false for it. The header documentation of ReadDirectory needs rewriting so that 35 means a rebuild that finds no local header and 57 applies only with RepairOnOpen clear. A spanned archive in Rebuild raises 44.

Tests should cover several cases. An archive with its end record cut off should rebuild with the correct names and offsets. A 0xFFFF count without ZIP64 should also rebuild. A corrupt directory should raise 57 with RepairOnOpen clear and rebuild with it set. A streamed entry should take its values from its descriptor, and a streamed entry without one should list but refuse to decode. A file with no local header should give 35. Finally, a local header signature that straddles the 1 MiB chunk boundary must still be found.